Tests for the cached-file window cannot currently make a file range leave the page cache. After a test writes a file, its pages are resident, so tests only exercise the path where every page is cached. I want tests to be able to evict a chosen byte range without root, and to learn whether the eviction really happened. On systems that will not drop the pages, the test should skip instead of failing.

The test helpers can write a whole file but cannot control residency, and the window's main job is to answer "nothing" when a page is missing. Writing to the system-wide drop-caches control needs privileges and affects the whole machine, so I'll work per file with posix_fadvise and POSIX_FADV_DONTNEED. That advice only drops clean pages, and freshly written data is probably still dirty. So I call fdatasync first and treat a failure of either call as "not dropped". The advice is only a hint, so I then check the result. I mmap the range read-only and ask mincore, which reports residency without faulting pages in. The helper returns true only if every page reports non-resident. It returns a bool instead of throwing, so callers can skip. Only failing to open the file throws.

The mmap offset must be page-aligned, so I round the start down to a page and extend the length to cover the original end. The residency vector needs one entry per page, rounded up. A zero-length request on an aligned offset gives a zero-byte mmap, which fails, so it reports false. That is acceptable. The descriptor is closed on every path and the mapping is always unmapped.

Alongside this, the window takes an optional size, rounded up to whole pages with a minimum of two. Tests can then use small files instead of 64 MiB ones. The window also remembers when mapping fails. Tests should pin down three things: Find returns nothing over a dropped range, Find returns bytes once they are read back, and lengths above a window less a page are refused.